When a product is chosen in the article picker and handed back to an order row, the caller only learns yes or no. It cannot tell a row that simply is no longer in its list from a write that was refused or failed, where the user was already told. A list that is not on screen may also still show rows the file no longer holds, so the product lands on stale data. The receiver should refresh such a list first and report which of these outcomes happened.

Today `ArticleReceiver::receiveArticle` returns a bool. In `CustomerStatement` it scans `m_list` for the row whose `MonthGrid::purchaseId` matches `target.rowId`. It returns true only when the save result is `Saved`, and false in every other case. So false covers three different situations: a foreign origin, a refused or unsaved write that the user was already warned about, and a row not found. The caller cannot tell the silent case apart to say something about it. Also, a list that is off screen is scanned as it stands, possibly stale. I'll replace the bool with an `ArticlePlacement` enum that has three values: `Written`, `NotWritten` and `RowNotListed`. I prefer that to an extra out-parameter or a second bool because each value names its meaning at the call site. I'll also reword the contract: the check is whether the list still shows the row, not whether it is still selected, and a list not on screen is read again first.

Every implementer has to follow the new signature. `CustomerStatement` reloads through `m_readAgain` or `showMonth` when `m_list` isn't visible. `MonthListEditor` passes the placement through, and opens the quantity editor only when the row is `Written` and the list is visible. The test receiver returns `Written`. Callers of the interface still need a look so they act on `RowNotListed`. Tests should pin down each of the three values, and check that a hidden list gets refreshed before the row lookup.